The report writer works out each target's verdict band with its own helper, separately from the rating message. The JSON "band" field and the CSV summary band should come from the one shared rule the rating uses, taken at the volume's own cluster size. Then the exported reports cannot drift from the verdict the user sees, and the band rule is kept in one place only.

Today this file has a local Band(result). It looks up OwnCluster, takes SlackPercent cast to float, or 0 when there is no own cluster, and passes that to report::VerdictBand(float). That function hard-codes the limits 7, 25 and 40. The rating message picks its verdict elsewhere, so two copies of the thresholds can disagree. The result module is taking over this job. VerdictBand becomes VerdictBand(const Result&), built on OwnSlackPercent and common::RatingBand. So the local Band is now a duplicate, and it would no longer compile against the float overload, which is going away.

Here I drop Band and call VerdictBand(result) in both JsonTarget and the CSV summary record. I could keep a thin local wrapper, but it would add nothing. The edge case to keep is the missing own cluster. OwnSlackPercent still yields 0 there, so the band should still be 1, as the header comment says. The single-precision cast is kept too, so a percentage right at a limit rounds the same way the rating does. A test should pin the JSON and CSV band for a result with no own cluster, and for slack percentages just at and just above each limit. The band must match what the rating message reports. It is probably worth checking that nothing else still calls the old float overload.